A GIF whose logical screen is within the size limit can still carry a frame far larger than the screen. The canvas then grows to fit the frame with no limit. A tiny file can force gigabytes of memory. Composition should refuse this the same way it already refuses an oversized screen.

In TGifComposition::Run, the screen dimensions for each frame are the larger of the screen size (or the clipped cover) and the frame's own size. The oversized-screen check applies only to the declared logical screen, so a frame taller than the screen widens the canvas with no bound. Fuzzing found a 209-byte file that grew a 40605 x 208 screen to 2 GB this way. I'll compare, in 64-bit, the width that the canvas would grow to times its height against kMaxGifCanvasPixels before allocating or growing. On a breach the composition fails with the same message, "GIF logical screen is too large", and breaks out.

Taking the maximum with the current canvas size matters. The check must count what the canvas would become, not just the frame. Reusing the existing message keeps the user-visible error consistent.

The test follows the fuzz case. It uses a 40605 x 208 screen, a first 1x1 frame, then a 1 x 16480 frame. It checks that Aborting is set and the error text matches.